When a scenario has a timed event still waiting far in the future, events I play through VeskSimEvent should reach my callbacks promptly and in the order I played them. They should not be held back behind the pending one or arrive out of order.

The event thread keeps its work in a std::multimap keyed by due time. Each Action is a bare void function, and stopping_ is a plain bool read under the lock. I probably need the model change and the call into the module to be separate. That lets the thread take several due actions out as a batch, apply their model changes, and make the calls in order. So Action becomes a function of Simulator& that returns an Invocation. A Runner given at construction runs each one with the tag it was posted with. Why a live event can fall behind a pending later one today is still something I need to trace through the Post call sites.

The queue becomes a deque of entries sorted by due time, with equal times kept in post order. Most posts are due at once and go to the back. One that is due earlier than a pending later entry is inserted in front of it. The thread now reads outside the lock between the actions of a batch, so stopping_ becomes atomic. A clears_ counter lets Clear drop the rest of a batch already taken out. Every Post caller must pass a tag and the new Action form. The test loads a scenario that waits before roaming = 9, connects, plays roaming 1, 2 and 3, and expects exactly those three callbacks, in that order, before the timed one.